The click-task panel in a location shows a count of items left to find. It has no font of its own, so it cannot draw that count in its own lettering. It should load its own font like the other panels do. The release test must then account for that font's texture and confirm it is freed when the game is deleted.

Today the release test expects that loading the game creates textures equal to the number of listed textures plus 6. The extra 6 are the font bitmaps for the main font, the two hidden-object scenes' list fonts, the sub-scene frame's font, the feedback font and the task panel's font. Once the click-task panel gets its own font, loading adds one more bitmap. So the expected count becomes plus 7, and the message names the click-task panel's font. The test's real point is that deleting the game gives back every texture it took, and this font has to fall under that check too. The effect, stream and channel counts stay the same, because a font adds nothing there.

In the same piece of work, the panel's field items_to_find becomes remaining, and the saved-state tests use the new name. Probably the panel now holds both the count and its font. I still need to check that the font is loaded once per game and not once per location. If it were loaded per location, the texture count would grow with the number of locations and a flat +7 would be wrong.